The content check that follows a copy compares every source table with its same-named target table. A run can now copy only some tables, and can rename tables and fields. The check should compare just the tables that were copied, matched to their targets the way the copy matched them. Otherwise it reports false differences.

Today CheckedCopy holds only the source and target files and their logins. writeContentComparison takes the two databases, a yield and a line writer, and compareContent pairs every source table with its namesake and matches fields by name. That no longer agrees with a copy that skips tables or applies a map: an unchosen table, or one copied under a new name, would be reported as differing. I want the check to take the same table choice and map the copy used. I add both to CheckedCopy so checkCopy can pass them through, and I give writeContentComparison the same parameters. A default TableChoice probably means all tables, and an empty CopyMap means matching by name only, so callers without a choice keep the current behaviour. The benchmark's call to compareContent needs the new arguments too. checkedCopyOf fills in empty defaults for now, so the form still needs a look for where the real choice comes from. A test should check that a chosen subset gives one result per chosen table, and that a renamed table and field compare equal.